The device editor keeps the same fixed width whatever text size the application uses. Both its width as first built and its width when reopened from the collapsed strip are fixed pixel counts. With larger text the form's labels and fields get cramped or clipped. The editor should widen when the text is larger. It should grow only partly, so the scene list and device rows beside it keep usable room. It should also follow a text-size change made while the application runs. The collapsed strip should stay at its narrow width.

Today the constructor calls setFixedWidth(ConstructedWidth). OnSpreadChanged then switches between CollapsedWidth and ExpandedWidth. All three are pixel values meant for text at 100 %, so nothing follows the text size. Other parts of the window are being made to scale with aptui::scaledToText: the scene list width, the scene button size hints, and the device row widths and heights. If the editor stays at its old width, it is the one piece that ignores the setting. If it scales fully, it takes too much from the list next to it. So I let the open width grow by half of what scaledToText would add. Integer division rounds the half down, and at 100 % the result is exactly the old constant.

The open width depends on history. Before any toggle it is ConstructedWidth. After the editor has been reopened it is ExpandedWidth. I keep that base in a member, m_openWidth, starting at ConstructedWidth. I set it to ExpandedWidth whenever OnSpreadChanged runs, and derive the open width from it. I store only the 100 % base, never a scaled result, so a later text-size change scales from the right starting point instead of compounding. CollapsedWidth stays unscaled on purpose, since the strip holds no text that needs room.

For runtime changes I override changeEvent and react to QEvent::StyleChange, which probably arrives when the application's look is set again. I act only when the editor is open, judging by ui->m_checkBoxSpread not being checked. This probably mirrors the spread state, which I should confirm. I skip the call when the width already matches, to avoid needless relayouts. The header needs the override and the helper declared. Tests should pin down four things: widths equal the constants at 100 %; half growth at a larger text size, measured both before and after a collapse and reopen; the collapsed width staying unchanged; and a style change while collapsed not widening the strip.